The sample's cube scene doesn't use the engine's new 3D features yet. The cube and pyramid are drawn with no scene lights, and there is no instanced drawing to watch. I want the scene to show both. It should have lighting: an ambient fill, a sun, and a few point lamps near the cube and pyramid, some of them moving with the loop. It should also have a large field of small cubes drawn as a single instanced mesh on a floor behind everything. Then the sample exercises and shows off both features.

Right now the cube scene's layout block only fixes the cube and the pyramid: the pyramid's position, its size of 1.4, its -20 degree turn, and the CubeRotation helper. Nothing yet describes lights or an instanced field. The engine side is ready. MaterialCache can provide the "Lit3D" material and instanced variants of it, materials can read the scene's lights, and SampleScene gains AddInstanced. What's missing is the sample's own numbers, so I'm putting them next to the existing constants as constexpr values, matching the style of the pyramid's. For lighting that means an ambient colour, a sun direction and intensity, a lamp intensity and range, four lamp positions, and a circle radius for the two lamps that orbit the cube. For the field it means rows, columns, cube size, near X, spacing, floor Z and bob height. Keeping them here, and not as literals inside the scene code, lets the layout be tuned in one place.

Several other things have to change with this. The scene has to switch the cube and pyramid to "Lit3D", set its lighting each frame with the lamp positions moved by the loop phase, and build the field's instances with a teal-to-violet gradient and a wave-shaped bob. 16 by 24 gives 384 instances, which is small. I still need to check that the field sits below mid-screen and behind the cube from the camera, and that a lamp range of 5 reaches both models. A test or screenshot should show that the lamps really light the models and that the field draws in one call.